Callers that append commands or read what the last processed item did currently have to parse those outcomes out of error text. They should get the outcomes as values instead, from the same library object they create through the factory, by ProgID or CLSID. The factory test should keep covering every interface id that object answers to.

Today the factory test loops over four interface ids: the base one, V0, V1 and the Obj2 id. For each, it checks that creation works by ProgID and by CLSID. The factory's IsOurInterface accepts exactly those four, and each one yields an object that can be cast to _CKorvex7Obj2. I am adding a new _CKorvex7Obj3 interface that derives from _CKorvex7Obj2. It carries AppendCommand and GetLastItemOutcome, which return their outcomes as values. It is answered for its own id, and the factory now builds an Obj3 for every id. Session::Intake then switches to requesting that id and static_casts the result.

Giving Obj3 its own id, instead of widening an existing interface, keeps the old ids and vtable slots unchanged. A library that predates Obj3 answers the new id with 0x80004002. In this file the only change is to add kKorvex7Obj3InterfaceId to the loop and change "four" to "five" in the header comment. The test should pin down that the new id creates an object by both ProgID and CLSID.